The CRS 3000 register program is missing four tables the register has: Polling, Price Schedule, Price Table and Time Range. Users cannot open or print them. Adding them should match the register, including row counts, the ROM versions that carry them, and which table follows Price Schedule.

Some of these tables sit in fixed blocks rather than the usual range from block 1 to 32767. The table-class tests therefore need to check each table's own first and last block, not assume the same range for every table.

The table-class test walks a list of expected constants and checks each class against its entry. It covers records per block, initial rows, capability set, ROM range, first row and the next class in the chain. The block bounds are not part of an entry: every table is asserted to have first block 1 and last block 32767. That held for the existing tables, but not for the new ones. The register's six pre-polls and eight price schedules each fill exactly one block, block 1. The price table follows in its own range, starting at block 2.

I am adding a firstBlock and a lastBlock to the expected entry, defaulting to 1 and 32767, and comparing GetFirstBlk and GetLastBlk against them. With defaults, every existing entry stays as written and only the new tables spell out their bounds. The other option is a separate test just for block bounds. That would split one table's constants across two places, and this struct exists to keep them together.

The new entries are as follows. Polling has 6 per block, 6 initial rows and block range 1 to 1, from ROM 2.21. Price Schedule has 8 and 8, also block 1 only, and chains to the price table. Price Table has 60 per block and no initial rows, carries only the maintenance capability, and starts at block 2 with the default last block. Because the price table's firstBlock comes after its empty first row and null next, those positions need filling in.

Time Range is the odd one. It is sized by the register's time periods, so it has no record size without a driver. It still always has its one row, which holds "Start Time 01" to "End Time 48", and it is available on all ROMs. Its name field repeats the class name, which is unclear, and I keep the test matching the class as defined.

The first-row checks should pin the defaults that matter. These include the all-zero polling descriptor, zero times and false flags.

Beyond the classes themselves, the listings need entries for the four new forms. Time Range needs a new listing shape that prints its single row as 48 numbered lines, and that shape probably deserves its own test. The table-field lookup used by listings probably also needs checking so it expands the per-line fields.